Surfaces cannot yet be handed to the GL driver as a texture's own storage. When the driver imports a surface's memory, it reads and writes a record of its own at the very start of the memory and a word just before the pixels. Today the surface's header sits at offset 0, so the driver would overwrite the shared counters and the magic, and every process mapping the surface would see it corrupted. The goal is for a surface's memory to tolerate a GL import. The header and the pixel offset must stay valid for every process, and callers need a way to learn where the pixels begin.

At present, SurfaceMemory places a SurfaceHeader directly at the start of the mapping. create() placement-news it at the mapping, and header() casts the mapping itself. The pixels begin at kHeaderSize, which is one 4096-byte page. The header holds only lock-free atomics and identifying fields like magic and headerSize, so it can be shared across processes. A GL driver that takes this memory as texture storage keeps a record at the first bytes and a word right before the pixels. Whatever it writes there lands on our magic and counters. The next process that maps the surface then refuses it, or the use count and seed get corrupted.

The page is mostly empty, so I shift the header instead of moving the pixels. I reserve kDriverRecordSize bytes, 64, at the front and kDriverWordSize bytes, 8, at the end of the page, and the header sits between them. The pixel offset stays at kHeaderSize. Shrinking or moving the pixels would change every reader's layout. Two static_asserts pin down the layout: the record, the header and the driver word must fit within kHeaderSize, and the 64-byte offset must keep the header aligned for its atomics. header() and create() both compute the same offset. The map path probably goes through header(), but I should check that nothing else reads the mapping at offset 0. The comment on SurfaceHeader should say where it now lives.

The importer needs to know where the pixels start. I expose that through a registered _IOSurfaceGetPixelOffset hook, which returns kHeaderSize for a real surface and 0 otherwise. The tests that craft header pages with pwrite and read them back with pread must use offset 64, or they would test the old layout. A test should confirm that a made surface's header is read correctly at that offset. It should also confirm that bytes written into the driver's regions leave the surface findable and valid.